Several places write a file by creating a scratch copy beside it, committing it and renaming it over the target. Each does this by hand, with slightly different scratch names, cleanup and error handling. The log append in AppendToLog is one of them. That repeated logic should live in one shared place, so every caller gets the same all-or-nothing replacement and the same cleanup when something fails.

Right now AppendToLog trims the text to the limit, keeping whole lines, and then does the replacement itself. It opens path plus ".new" with "wb", writes the text, calls CommitStream, closes, and calls RenameReplacing. If opening fails it returns false; if any later step fails it removes the scratch file and returns false. The INI savers, the qzp text writer and the power-off logo copy each repeat the same sequence with their own scratch naming. I'm putting it into platform::ReplaceFile, which takes the target, a scratch rule and a writer callback and returns a ReplaceResult. Here I only need to pass a lambda that writes the text and reports whether the byte count matched. Success is exactly a result of kReplaced.

I pass a default-constructed rule, {}. I still need to check that its naming and creation mode suit the log. The old code used a plain ".new" suffix opened with "wb", so a leftover from an earlier run was overwritten. A test should pin down four things: trimming still happens; the file is fully replaced when the write succeeds; a failed write leaves the old log untouched; and no scratch file remains after a failure.